Reading the serial port in small pieces is slow. Each short read makes a separate read from the device, even when many bytes already sit on the line, and waits go round trips that find nothing. Small reads should be served cheaply from what the line already holds, without changing what callers receive or when a read times out.

Today CSXserIO::Read calls ReadSome once per loop pass, straight into the caller's buffer, for exactly the bytes still wanted. A protocol that reads a header of a few bytes and then a body therefore costs at least one ReadSome per call. When an earlier read came back short, the line has just been found empty, so the next call first tries a read that finds nothing and only then waits. I plan to give Read a read-ahead buffer. When the rest wanted is below kReadAheadSize, Read fills the read-ahead buffer with as much as the line holds and serves later calls from it. Larger requests still go straight into the caller's buffer, so big transfers are not copied twice. Close resets m_nAheadPos and m_nAheadLen, so stale bytes do not last past a reopen.

The header declaration of ReadSome gets a waitFirst parameter that defaults to false, so other callers keep their behaviour. Read passes m_bLineDrained, which it sets when the last read returned IO_OK with fewer bytes than it had room for. I still need to check that the Linux implementation honours waitFirst, and that pushback bytes are still served before read-ahead bytes. A test should cover these cases: several small reads served from one device read; a large read bypassing the read-ahead buffer; a timeout with total 0 still giving SXIO_NORESP; and the read-ahead buffer starting empty after Close.